The day chart pictures always give each of the first eleven cars a fixed lane, one per car number. Cars marked unused still take up a lane and a title every day, even on days when they have no visits. Such a car should show only on days when it has a visit, and the lanes below it should move up. Each day of a run should show its own lanes, and the printed chart should match the pictures.

Right now chart::laneTop takes a carid and places a visit at row carid − 1 below kTopBand. DayChartPainter draws the lane titles and the grid once, in its constructor, into m_background, and every day starts from a copy of that image. Because of this, one background cannot serve days that show different lanes. The cause is that a car's number and its lane are the same thing. I want to keep them apart. laneTop will mean the n-th lane. chartLanes will pick, from the first eleven cars, the ones a day shows, leaving out cars marked unused that have no visit that day. chartLaneOf will map a visit's carid to its lane, and a car that is not among the lanes keeps the lane of its number.

I don't want to redraw the background every day, so the painter will keep m_cars. It will also record which lanes the cached background shows (m_backgroundLanes, plus m_drawn for the first time) and rebuild the background only when a day's lanes differ. That keeps the saving when days repeat. Cars with a zero carid will take their place in the list as their number. An empty car list should still draw a grid of eleven lanes. The paper drawing path and the board's panels need the same lane mapping; the board gets its own Lanes class. The test should mark cars 2–9 unused and check which titles and boxes land in which lane on two alternating days, two rounds in a row, so a stale background gets caught. It should also check the paper chart.